The exact-arithmetic triangle oracle used by the tests is hard to read. It defines its own small vector helpers (difference, equality, zero check, point plus scaled direction) as free functions, and those helpers belong with the rational point type. The degenerate cases are spelled out more than once: a point against a segment in both argument orders, and a flat triangle handled apart from the coplanar case. Shared-vertex and shared-edge pairs are built by two near-copies. I want the oracle shorter and plainer, with exactly the same answers and the same random pairs for a given seed.

Today the oracle file has free functions `sub`, `same`, `isZero` and `along` that take rational points and do plain vector work. It also has named functions for `dot`, `inUnit`, `normal` and `uniform`. Many call sites read as `sub(b, a)` or `along(a, s, u)`, which is noisy. The first four are really operations of the point type. If the point struct gets a subtraction, an equality, a zero test and an `along(s, u)` meaning this plus s·u, the call sites become `b - a`, `a == c` and `a.along(s, u)`, and the helpers can go. The remaining small ones I turn into local lambdas. `uniform` can lean on class template argument deduction, since `lo` and `hi` are ints.

In `segmentsMeet` there are three degenerate branches: both segments are points, only the first is a point, only the second is a point. The last two mirror each other. I can keep the both-points check (`a == c`). When only `a b` is a point, I can recurse with the arguments swapped, so that the non-degenerate segment comes first. I then check that the general path already handles a point in second place. In that case C and B are zero, so det is zero and control reaches the parallel branch. There the cross product of `c - a` with u tests whether the point lies on the line. Then tc equals td equals the projection, and the closing range test asks whether that value is in [0, 1]. That is what the explicit branch did, so it can go, and the comment should say that `c d` may be a point.

In `segmentMeetsTriangle` the flat-triangle case (zero normal) is handled first. But with n zero, da and db are both zero, so control falls into the in-plane branch anyway. The only thing that must not happen there is `inTriangle` on a triangle with no area, because its barycentric determinant is zero. Guarding that call with `!n.isZero()` merges the two branches, and a flat triangle still comes down to the three edge tests. `trianglesMeet` can interleave its two loops. The result is the same disjunction; only the order in which it stops early changes.

In `randomPair`, shared vertex and shared edge differ only in how many consecutive vertices are copied. So I bind the switch value as `kind` and copy `kind` vertices from `v[(i+k)%3]` to `v[3+(j+k)%3]`. For the edge case the old target `3 + (j - 2) % 3`, with j already offset by 3, is the next slot cyclically. That matches `(j + 1) % 3` with j unoffset. Both cases still draw i before the target index, so a fixed seed should give the same pairs as before. I have to keep that draw order.

Other things to update: the point struct's header gets the new members, and any other user of the removed free helpers needs a look, though they are in an anonymous namespace and probably private to this file. `isFlat` and `areCoplanar` switch to the member zero test.

Tests should pin down that nothing moves. Cover two equal points and two distinct points, a point on and off a segment in both argument orders, collinear overlapping and touching segments, a flat triangle against a proper one, and a segment lying in the triangle's plane. A seeded run of `randomPair` should yield the same shared-vertex and shared-edge configurations as before.